In the terminal front-end, the bottom line only ever shows key help. The app has no place to show a short status message, such as the data-link verdict while the GPS inspector is open (for example "receiving GN sentences: this build decodes GP only"). Users of the terminal build cannot see why the inspector shows no data.

What's wanted: let the application set a status text, UTF-8, with "" meaning none. While a status is set, the bottom line shows it in bold, followed by as much key help as still fits. If the status is too long, cut it with an ellipsis and leave out the keys.

Today drawHelpLine fills the last line in reverse video and picks the widest of three help strings (wide, narrow, tiny) that fits within cols(). The controller has no state for anything else, so I'll store the status both as the incoming UTF-8 and as a converted u32string from display_text. Keeping the UTF-8 lets setStatusText return early when the text is unchanged and only set needsRender_ when it really changes. That matters because the link watch probably calls it every second.

When a status is present, I put a leading space before it and bold it, drawing it from column 0 with fit_text so an overlong text ends in an ellipsis. The room left for keys is cols() minus the status width minus 2. I try the help variants from widest down, with an extra "Esc back  q quit" between narrow and tiny because it reads better than tiny beside a long message. I drop any leading spaces from each candidate and right-align it with one trailing column, skipping it when width+1 exceeds the room. If none fits, only the status shows. The keys go down first and the status over them after, so the status always wins. Elsewhere, the front-end needs a forwarding setStatusText, and run_terminal needs to wire a LinkStatusWatch that clears the text once the inspector leaves the top of the stack. Tests should pin the exact bottom line at 120, 80, 60 and 30 columns, check bold at column 1, check that needsRender becomes true, and check that clearing the status brings back the plain help line.